The helper that finds the folder part of a path is written out twice, as private copies in the atomic-file code and in the web part-file code. It should live once beside the existing file-name helper in the shared text utilities, behave the same as before, and be covered by tests.

Today two source files each define their own private `folderOf` on `const std::string&`. Both take the text before the last '/', return "." when there is no slash and return "/" when the slash is at index 0. The copies are identical, so a fix made in one would silently miss the other. The shared text header already has `fileNameOf` on `std::string_view`, which splits at the last slash and keeps the other half. The folder helper belongs next to it with the same signature style, using `rfind('/')` and returning a `std::string`. I keep the "." and "/" special cases exactly as they are, because the atomic-file and part-file callers probably rely on them when opening the directory.

Both local copies go away, and each of those files includes "common/text.h". The `fileNameOf` test becomes a combined table that also checks the folder. It pins down the cases the new code has to get right. A plain name gives ".". A root file gives "/". A trailing slash gives "/music" with an empty name. A URL gives "http://host/live". A backslash is not treated as a separator.